A long segment() call cannot be interrupted. A Python user pressing Ctrl-C waits until the call ends, and embedders have no way to cancel one. Options::threads also has no upper bound, so a mistyped number can start thousands of threads. Calls should be stoppable on request without changing any result they return, and absurd thread counts should be refused like negative ones.

The threads test file has one refusal test today. It sets options.threads to -1 and expects check() to name OptionField::threads and segment() to throw std::invalid_argument. The public header is gaining a const std::atomic<bool>* stop in Options, a SegmentationStopped exception, and a maxThreads cap of 4096. I want the tests to pin down both contracts. For the cap, I turn the refusal test into a loop over -1 and maxThreads + 1, so the first value past the upper bound is rejected the same way as a negative count.

For stopping, I segment a small noise image with two threads and 40 superpixels, first plainly. I run it again with stop pointing at a flag that stays false and compare the labels exactly, since the header promises the flag never changes a returned result. Then I set the flag and expect SegmentationStopped. Setting it before the call keeps the test deterministic, with no timing race against a helper thread. Using two threads means the check probably covers the parallel paths as well.